The grid list review-image test builds its own SkinManager and loads the built skin itself, separately from the other control tests. Its window is also set up apart from theirs. It should use the same shared skin and window setup, so the test suites stay consistent and don't each set up the skin on their own.

Right now ReviewImageShowsEveryLook creates a local SkinManager and calls loadBuiltSkin from SkinTestSupport. That is why this file includes SkinTestSupport.h and UI/SkinManager.h. I'm moving ListWindow onto the shared TestWindow from ControlTestRig.h, and that header probably also provides controlSkin(). So the test can take a const reference to controlSkin() and assert isSkinLoaded() instead of loading a skin itself. getFont is then called on a const reference, so I still need to check that it is const-callable. Once the test stops using the two includes, I drop them.

ReviewWindow::paint calls ListWindow::paint, but ListWindow will no longer define paint, so the call goes to TestWindow::paint instead. That method probably fills the same background. The captions are drawn after it as before. The test should still assert that the skin is loaded before asking for fonts, so a missing skin fails clearly rather than producing blank text in the snapshot.